Several converter source files each define their own private copy of the capacity of the caller's buffer for the text of a refused option. The copies can drift apart and silently disagree. The size should be defined once, where the shared conversion-destination contract lives, so every converter truncates to the same limit.

Today this file keeps its own anonymous-namespace constant, kOptionErrorCapacity, set to 256, and SetErrorText passes it to CopyTruncated when it writes into errorText. The Vorbis-related file and the LAME MP3 file each define the same 256 privately. Nothing ties these values to one another or to the caller that allocates the buffer. If one copy ever changes, a converter could write past the buffer or truncate differently from the rest. The value describes the buffer's size, so it belongs with CDefConvertDestination, the shared base the converters derive from.

I'll make it a public static constexpr on CDefConvertDestination. Then I'll drop the local copies and qualify the use here as CDefConvertDestination::kOptionErrorCapacity. The new member is an int rather than size_t, so I need to check that CopyTruncated's capacity parameter takes it without a sign warning. Callers that allocate the buffer should probably use the constant too. A test should confirm that a message longer than 256 characters is truncated and terminated inside the buffer.